The main window currently holds the measuring points and the trip itself, and its helpers all reach back into it. A global window pointer lets a free distance function read the profile box. The study tools, the language menu, the main menu and presentation mode each take the whole window. The trip is computed from whatever the profile combo box happens to show, and every change has to remember to redraw the display.

The model of trip, points and mode should live apart from the window. The window should only display it and redraw whenever it changes. The helpers should get only the parts they need. Then the simulation can be tested without a window, and there is no global state.

Right now the window keeps FTime1, FTime2, FDist1 and FDist2 as members. There is a file-level `Form1` pointer that the destructor clears. `TripDistance` reads `Form1->CBoxMode->ItemIndex()` to choose the profile before it calls `tripProfileDistance`. `FormPoints` wraps the window so that `ChartAccess` sees it as `MeasuringPoints`. `startSimulation` sets the combo box, fills the four fields and calls `UpdateDisplay` by hand.

So the model's state is split across widget state, a global and window fields. Every mutation path has to remember to redraw. The profile in particular is read from a UI control through a global, which works only because exactly one window exists and it is registered.

My plan is a `Simulation` QObject owned by the window as its Qt parent. It is built early in the constructor from a `ProfileTrip` on the starting `SimulationState().Profile`. It is created before the layout is read and before `ChartAccess` exists, because `ChartAccess` now takes `*FSimulation` directly as its points and no adapter is needed. The window connects `Simulation::changed` to `UpdateDisplay`, so any change made through the model redraws.

`startSimulation` then just calls `SetProfile` and `SetPoints`. `SetProfile` has to keep the profile box in step, and what `SetPoints` does still needs a check. Time1/Dist1 and the others become thin reads of the model's measurement, and `SinglePoint` asks the model. In the display code, `tangentShown` gives way to `Measurement::Tangent`, and the line ends come from the trip's time span rather than the axis range.

An adapter would be the less invasive route: keep `FormPoints` and just move the fields. But that leaves the global and keeps every helper tied to TForm1, and that coupling is the real problem.

For the helpers, the alternative to passing the window is to pass a small `WindowParts` bundle (window, Panel1, RC1, Panel2, Panel3, HTMLView) plus callbacks for the few actions that truly belong to the window:
- StudyTools gets the model, the access, the relevant combo boxes, a profile setter, Explain, and a dictionary getter that returns null once `cliDemon` is gone. The decimal-separator fallback to a point stays in StudyTools for that case.
- LanguageMenu gets the access's menu and a Retranslate callback.
- MainMenu gets toggle-presentation, the About action, and a `homePage` provider that returns an empty string without the host.
- PresentationMode gets the parts and a `PictureControls` provider.

Ownership ordering matters. The texts and the model are Qt children, but the unique_ptr helpers must be destroyed before those children go. The header comment should say this, and the destructor can become default now that there is no global to clear.

Edge cases:
- `changed` may fire during construction. It is connected only at the end of the constructor, after the helpers exist, so `UpdateDisplay` cannot run against a missing `FStudy` or `FAccess`. I need to check that nothing emits `changed` in between, or that startSimulation runs later.
- The host may end the program, so the dictionary lookups stay null-checked.
- Both points may stand at the same time, which now has to yield `Tangent` in the model.

Tests should check a few things. The simulation alone, without a window, should give the start measurement, and `Tangent` should be true when T1 equals T2 or single-point mode is on. Changing the profile should change distances and emit `changed`. Moving a point through `ChartAccess` should update the read-outs via the signal without an explicit redraw. StudyTools should fall back to a point as separator when no dictionary is available.